The check on whether a link read from a process record may be followed is written out twice, once in the interpreter and once in the record-removal code, and it does more than its purpose needs. Links written by the game should be followed whenever they stay inside the process table, using one definition everywhere, so the interpreter and record removal always agree.

Right now `op_return` and `op_frame` guard the caller links they follow with a file-local `es_registro`. It accepts a value only if it lies between `id_init` and `id_end` and sits exactly on a record boundary, meaning `(v - id_init) % iloc_len == 0`. The record-removal code has its own identical copy. The comment at the record-removal site gives the reason for the check: a corrupted, game-writable link must not reach outside `mem`. For that, the bounds test is what matters. The alignment test adds a division on every link followed, and it is a second rule that the two copies could one day disagree on.

I am replacing both copies with one shared inline bounds check in the memory header and using it in `op_return` (for both `c` and `c - 1`) and in the `op_frame` climb. The `c & 1` tests and the step bound on the climb stay as they are. As a result, a value inside the table but off the record grid is now followed. It can touch another record's fields, but it stays within `mem`. I still need to confirm that `id_end` plus the largest `loc::` offset falls inside `mem`, because the new check's comment relies on that. A test should pin down three things. `op_return` returns false when the caller is outside the table. A misaligned value inside the table is followed without leaving `mem`. The `op_frame` climb stops at the first caller that is even or outside the table.